Sessions are owned outright by the listener, and other threads hold only a non-owning alias, so a late answer from another thread (such as a password verifier finishing) can land after the session is gone. It can also land on a descriptor the listener has already closed and reused for another customer. Worker verdicts also sit unnoticed until the next timer tick. Sessions should stay alive while any thread uses them and should own and close their own socket. Work finished on other threads should promptly wake the loop for that session.

Today the constructor attaches the socket with ownership off, because the listener closes the fd. It builds self_ as a shared_ptr with a no-op deleter so it can hand the tracker a weak_ptr, and the destructor resets self_. That weak reference never really keeps the session alive. A thread that locks it can race the listener's delete, and a send can hit a descriptor that the listener already closed and that may now belong to someone else. Verifier verdicts are picked up only when timedCheck happens to run.

I'll make ownership real. A static create() builds the session with make_shared, and the class gets enable_shared_from_this so selfReference() becomes weak_from_this(). Registration with the Tracker moves out of the constructor into create(), because a weak_ptr can't be taken before the shared_ptr exists. The constructor passes true to attachSocket so the socket holder closes the fd under its own lock. The destructor then only adjusts the gauge. When a master is given, create() wires the authoriser's verdict listener and the socket holder's attention callback to master->requestTimedCheck(id). The lambdas capture the id rather than the session, to avoid a reference cycle. The last owner may be a worker thread, so the destructor must stay thread-agnostic. SMPPServer has to hold shared_ptrs and call create(). Tests should check that a hashed-bind verdict triggers requestTimedCheck for that session id. They should also check that a later check answers the bind, and that the session no longer needs the fd closed by its caller.